When a monitored reading goes out of range, hmdx only opens its own warning window. If the window is hidden, the user is elsewhere, or the warning was dismissed, nothing reaches the desktop. The same is true when the chip is programmed again, when settings fail to save, or when a fan is forced to full speed because of a warning. I want these to show as ordinary desktop notifications when hmdx runs with a GUI, and never in headless mode. Clicking the notification for an out-of-range item should bring that item's warning to the front. A notification should go away once its warning clears or the item stops being monitored.

Right now RunProgram builds the Machine and its event log (m.events), with sinks for the journal and JSON lines, then hands control to runWindow. runWindow sets up the desktop settings, the dialogs (forms) and the main window, and runs the loop. Events such as "warning raised", "warning cleared", "disable", "chip reprogrammed", "save failed" and "fan failsafe" are already recorded through m.events. They only reach files and the journal, never the desktop. The simplest route is to add one more sink on that same event stream and let it translate events into notifications through a Notifier that main supplies in ProgramEnvironment. main creates the notifier only when not headless, and RunProgram also checks !options.headless before building the sink.

The sink is created in RunProgram before startup runs, so it can see events that happen during startup. Its click action and its "is this item still monitored" check need the dialogs and the settings, and those only exist inside runWindow. So RunProgram keeps a raw NotificationSink pointer, passes it into runWindow, and runWindow fills in showWarning, which goes to forms.bringUpWarning, and monitored, which reads m.settings.ItemEnabled. Dialogs needs a new bringUpWarning. It does nothing for an item index out of range, or when there is neither a warning dialog nor an alarm. It shows the item's warning again if that warning was ignored while the alarm still stands, and then brings it up. Before runWindow returns, I clear both callbacks, because they capture forms and m by reference.

There is one edge case. Switching an item off may not produce a "disable" event, for example when it is done from the settings, so its notification could stay up. I connect a handler to the window timer's timeout that calls notices->review(), so on the next tick the sink drops notifications for items no longer monitored. Critical notifications stay until someone closes them, so on the "end" event the sink closes every item's notification. That way none outlives the action that would respond to it. A fan failsafe only produces a notice when it is tied to a warning, not when fans go full for sleep or for shutdown.

Tests should check these points. A raised warning produces a critical notification with the caption, reading and limits. A click calls showWarning only for an item the sink has shown. Cleared and disabled items close their notification. review() closes items that are no longer enabled. "end" closes everything. In headless mode no sink is added at all.